The backtest program refuses a flag given twice. "-nof -nof" ends with "-nof is given twice: each option is given once", and the same happens for -w and -dlo. A wrapper script that always adds -nof to whatever the user passes therefore breaks as soon as the user also types -nof. A repeated flag asks for nothing new, so it should be accepted and change nothing. An option that takes a value (-c, -o, -g, -s, -r) should still be refused when given twice, even with the same value. The refusal message and the usage text should state the rule that way.

Today the command-line parser treats every option alike when it comes twice. That covers the value options -c, -o, -g, -s and -r, and also the plain flags -dlo, -nof and -w. Each repeat ends with status 2, the reason and the usage text, before anything is read. For a value option that makes sense, because the two values may disagree and there is no good way to pick one. For a flag it does not. -nof always sets use_csvlogfiles to 0, -w always sets write_cache to 1, and -dlo always sets flag_downloadonly. Writing one of them a second time asks for exactly what the first already asked for. The refusal only gets in the way of scripts that add their own flags to the user's.

I want the duplicate rule to apply only to options with a value. A flag may then appear any number of times, anywhere, and simply sets its field again. I also thought about relaxing value options when both values are the same, since the tests already have "-c a.ini -nof -c a.ini". I keep refusing those, for two reasons. Deciding whether two values are "the same" raises questions I'd rather not open: whether "2" equals "02", or whether two paths name the same file. And the wrapper problem only concerns flags. So "-nof -s 2 -nof -s 2" must still be refused, naming -s, and that makes a good test: the flags repeat harmlessly while the value option is still caught.

The message for a repeated value option becomes "... is given twice ('x', then 'y'): each option with a value is given once". It keeps both values in the text so the user sees what clashed. The three flag cases in the refusal table move out of it. The last lines of the usage text have to say the same thing: "An option with a value is given once, its value right after it; any other" and then "word (also a lone '-' or '--') is refused before anything is read or written.". The usage test already checks that no line is wider than 80 columns, so the reworded line has to stay within that. The comment above the refusal test should say "an option with a value given twice".

Some edge cases need care. A flag that stands where a value is expected must still be refused as a missing value; "-c -w b.ini" stays an error, and repeated flags must not weaken that. A flag repeated on either side of "-c a.ini" has to leave -c's value alone. A repeated flag must set only its own field. So "-nof -nof" leaves downloadonly false and write_cache 0, "-w -w" leaves use_csvlogfiles at 1, and "-dlo -dlo" leaves both of the others at their defaults. These cases also show that a second -nof does not toggle anything back.

The flag-order test becomes a table of arguments with the expected values of the three fields. For each row it also asserts that there is no exit status, that the console stays empty, and that prgmode is still "backtestall". That way an accepted repeat neither prints a warning nor changes the mode. The case name should be printed on each failure so a broken row is easy to find.

Outside the parser, a program-level test that runs with "-nof" and then "-nof -nof" should give the same archive contents and no per-run files. That checks the whole path the wrapper takes, not only the parsed fields. The archive has to be removed between the two runs, so the second run cannot pass because of leftovers from the first.